The string helpers for centring and right-trimming text live under the screen module, though they have nothing to do with the console. They should sit in their own text module, so that code that only needs string work does not depend on screen. The tests should use them from there.

This test checks the empty-set information box by comparing screen rows against `screen::centre_text(c.kind_text, 40, ' ')` and `screen::centre_text("EMPTY", 40, ' ')`, and it pulls those helpers from "screen/text.h". These are pure string functions. Several other test files use them in the same way, and they use `trim_right` too. Once the helpers move out of screen, every caller has to switch its include to "text/text.h" and its namespace to `text::`. Keeping `screen::` aliases would be an option, but I would rather not leave a second name around. So I change each call site in place and keep the same arguments, which means the expected strings stay exactly as they are.

These assertions are the test of the move. The box rows must still equal the centred 40-wide strings, and the other files must still pass through `text::`. In this file the new include goes after the support headers, in alphabetical order. In one other file I need to sort its support includes into order.